The virtual camera can only be plugged in or unplugged, so tests cannot show how an app reacts when a real camera fails. We need a way to make a named camera behave as if another app is using it or as if privacy settings deny access, so error handling can be tested.

Today the virtual layer lets a test add a camera and remove one, and removal invalidates engines on it with MF_E_VIDEO_RECORDING_DEVICE_INVALIDATED. Nothing makes a present camera misbehave on open, though. I want a per-friendly-name condition that is looked up whenever an engine is opened. For a busy camera, the preview start is accepted and then fails with MF_E_HW_MFT_FAILED_START_STREAMING, and an engine error carries the same code. For a denied camera, initialisation reports E_ACCESSDENIED and every later request is refused. This is better than a general fault, because fault injection is one-shot and keyed by operation name, while these conditions are sticky and keyed by camera.

SetCameraCondition returns false for a name no plugged camera has and changes nothing then. The condition lasts until it is set back to normal or Reset() is called. The enum values 0–2 must match the exported C constants, so the export can check the value against the range and cast it. The engine open path still needs to read CameraConditionOf, and Reset needs to clear the conditions. Tests should pin down the busy event order, the denied refusal of later calls, the not-found result, and that Reset clears the conditions.